Compound assignments such as x := x + y, x := x - y and x := x * y always go through general Variant arithmetic, even when both sides are plain Integers. This is a hot path in script loops. Integer compound steps should be faster, and the results must stay exactly what the Variant rules give, including on overflow, hooks, read-only targets and late-bound designators.

Today the Execute methods for the plus, minus and mul assignment statements read FVar->GetValue(), build a Variant from the result of the operator, and call SetValue. I want to add a member to the assignment statement class that works directly on the stored Integer. It should run only when FPlainTarget holds, the target is fvtInt or fvtVariant and currently holds an Integer, the target is not read-only and has no hook, and y is read where it is stored and is an Integer. It has to catch overflow with the builtin checks and fall back to the general path if the result would not stay an Integer. Checking the kind of FExpr on every call would cost too much, so I cache it in FIntegerForm. A constant or a parameter is always read in place. A plain variable is read in place only while it has no hook, so that hook check still runs on each call.

The increment and decrement call statement can be widened in the same way, to Variant targets and any designator that is not late-bound. A late-bound designator can resolve to a different RefItem, so I remember FStepOf and FStepInPlace and settle the step again whenever the variable changes. Tests should pin down several things. Int and Variant targets should take the fast path. Overflow should fall back to the Variant result. Targets with hooks and read-only targets should behave as before. A string y should still append. A late-bound designator that switches variables should step correctly.